Clicking a picture button or the band of a row leaves the keyboard in the text box the person was last in. A digit typed next then changes a value they have already left. A click on something that acts should take the keyboard, the way an ordinary toolkit button does. Typing should only go into the code box when the person clicks it. A picture that only shows should leave the keyboard where it was.

The link-editor test that types a code after a row is selected currently has the Band case leaning on the old behaviour. Its row name says the keyboard is left in the code, so after clickBand it types straight on and expects the code box to get the keys. Once a click on the band takes the keyboard, as the new picture-button tests require, that assumption fails. It was also the bug: keys meant for nowhere in particular went into a box. So the Band step has to check that QApplication::focusWidget() is now the band, child(name(0)), and then click the code box with test::click(code) before typing. The Field and FieldThenTab cases already click the code box.

The rows need honest names too. "a click on the band, the keyboard left in the code" and "stored link: a click on the band" both become "…a click on the band, then on the code". That keeps the stored and unstored variants parallel and describes what the test now does. I am not changing the other RowWay cases. Caption still needs a look: a caption that names a box hands the keyboard to that box, so its expectations may depend on how the row's caption is wired. The test should pin down two things: focus lands on the band right after the click, and the code still ends up in the selected row once it is typed in its box.